The direct-mode hand-value test checks its cases in two separate places. The main table compares each model against part mode. A second loop of its own lists the inclined plate and the unequal angle with the walls' own terms, because those are checked only against hand values. That second loop repeats the value check and is easy to overlook when cases are added. The comparison of the Wagner radii between wall thicknesses is also wordier than it needs to be. I want one table that says, case by case, whether part mode is compared, and a leaner radii check.

Today the test body runs over `cases[]`. For each case it runs direct mode and checks the hand values in `values` with a relative tolerance of 5e-7. It then runs again with `DWQB_OPT_PART_MODE` and compares every value. After that loop, a second range-for builds two `Case` objects inline, the inclined plate and `Angle_Model()`, both with `DWQB_OPT_WALL_TERMS`. It runs them under a `SCOPED_TRACE` and repeats the same `EXPECT_NEAR` on their hand values. These two are kept apart only because they must not go through the part-mode comparison. Direct mode with the walls' own terms works on centre lines plus wall terms, and part mode integrates outlines, so they are not expected to agree to the tight tolerance.

That is a reason to skip one step, not to have a second loop. I'll add a `with_part_mode` member to `Case`, defaulting to true, so every existing entry keeps its behaviour without edits. The two wall-term cases move into `cases[]` with `false` as a fourth initializer. In the loop, once the hand values are checked, `if (!c.with_part_mode) continue;` skips the stored `direct` copy, the cell count and the part-mode run. The hand values for these two stay exactly as they are: A 10, I_m 53.633333, I_n 30.533333, I_mn 39.6 and the three I_..0 values for the plate, and 234.583333, 619.583333, -225 for the angle. They now get the same tolerance expression as everything else, which was already the case in the old loop. I also considered a separate table of "hand-only" cases. But a flag on the one struct keeps the ordering and the failure output in one place, and the default means nobody has to think about it for ordinary cases.

The Wagner radii block comes next. It copied `Channel_Model()` and `Angle_Model()` into a named array and added a `SCOPED_TRACE` per model. I can loop directly over a braced list of the two models and put `m.name` and `k` into the one remaining expectation's message. The `EXPECT_NEAR` on `v[DWQB_V_R2]` for the channel at the two thicknesses (10.448532 and 10.304458) stays inside the j loop as it is.

Of the two per-radius checks, I keep the one that matters: a tenth of the wall gives a hundredth of the difference, within 5 % of that hundredth plus 1e-12. That is what says the disagreement between centre lines and outlines is of order t². The second check, `|diff[0][k]| < 0.03 (|r| + 1)`, only bounds the size of the wall-1 difference against the radius. The hand value 10.304458 against the centre-line 10.4500 already pins that down for the channel, and for the angle it adds little beyond the scaling. So I drop it rather than keep a loose bound next to an exact one.

I'll rewrite the comment to match. On the channel, r_2 is 10.4500 on the centre lines, 10.3045 on the outline of wall 1 (∫u(u² + v²) dA / I_2 of the three rectangles by hand) and 10.4485 of wall 0.1. On the unequal angle the difference drops to a hundredth at a tenth of the wall. Losing the scoped traces inside this loop is acceptable because the r_2 hand checks are channel-specific and the scaling check names its model.

What the test must still pin down: the wall-term hand values for the plate and the angle, and that those cases are never compared with part mode. Every other case must still run both modes and agree. The radii difference must still scale with t². I should also check that `Case` is still used as an aggregate elsewhere in the file with three initializers, so the default member initializer does not break anything.